Turning a helper's answer into a decode job's result (status, full size, picture or error reason) lives inside the decoder pool, tangled with slot bookkeeping. It should sit with the other answer checks, so it can be tested alone and stays strict about malformed answers.

The pool keeps a private ErrorText in its anonymous namespace that reads the answer's error field up to kMaxError. The code that fills the job from an answer is probably in OnAnswer, next to the slot and deadline handling. I am already moving the slot struct out into its own header, and the answer-reading helpers (ImageFromAnswer, BitmapFromAnswer, AnswerWithinRequest) already sit in the answers module. So the step that turns an answer into job state belongs there too. Its header only forward-declares TDecodeJob, so it does not pull in the pool's header. The source file includes DecoderPool.h instead.

The rules should be explicit. A Platform job takes the full size only when both dimensions are positive. An Error answer gets a fallback reason, "Unable to read image data", when its own text is empty, and it is well-formed only when it carries no pixels. An Image answer counts only if a non-null QImage results. For the other kind, NoReadableFormat and ReadFailed must carry no pixels, and Image needs a bitmap. Any other status fails. Whenever the answer is not well-formed, both the image and the dib are cleared. Tests should cover: an error answer that carries a memory file, an empty error text, an unexpected status, and a picture that cannot be built. The pool's answer handler still needs to call this and treat a false result as a garbled answer.